The tank has no way to fire its gun from the keyboard or a joystick. Players want to shoot by holding a key or a pad button, or by pulling a game controller's right trigger. Alt+Return must stay the fullscreen switch and must not also fire the gun.

MapControls turns held keys and the sampled joystick state into track speeds, braking, camera moves and toggles, but nothing asks for a shot. I want a held fire command. It fires on 'F', on Return unless Alt (VK_MENU) is also down, on joystick button FireButton, or on a right trigger past TriggerFireThreshold. The fire command stays level-held, not once per press, because the playground limits the rate.

A plain joystick's axes carry no meaning, so a stick pushed fully on any axis must not fire. Only an axis that SDL's game-controller database maps to the right trigger counts. I find that axis when the joystick is opened and carry it in TJoystickState as RightTriggerAxis, with -1 meaning none. SampleJoystick copies it from JoystickRightTriggerAxis. The mapping stays a pure function of the sampled state.

The trigger rests at -32768, so a strictly-greater-than-0 test means "pulled more than halfway". Tests should pin these cases:
- F, Return and the fire button each fire.
- Alt+Return does not fire.
- A virtual controller fires for pulls above 0 only; at 0 it does not.
- A plain stick at full deflection on every axis never fires.